The Epson driver sources, along with their benchmark and emulator code, no longer match the project's formatter settings. Running the formatter over them rewraps many statements, macro bodies and aligned comments. Any later edit to these files then carries unrelated layout noise that buries the real change in review. I want these files laid out exactly as the formatter produces them, so that a fresh formatter run leaves them untouched. Nothing may change in behaviour: same commands, same field widths, and the same byte strings sent to and expected from the printer.

Right now several spots in the driver are wrapped as if the line limit were much narrower than the formatter allows. Calls to `guarded` put a short lambda on its own continuation line. The `format` call in `LoadTaxes` splits its arguments. The `EPSON_TOTAL` and `EPSON_COUNTER` macros open the lambda body in a multi-line block, with the backslashes padded to a narrow right edge. `GetUserNumber` and `LoadNonFiscalTitles` follow the same narrow wrapping. Other files show the same drift: the item-registration field constant, the peer frame in the benchmark, the `Stamp` initialiser, and trailing comments in `sellItem` aligned with extra spaces. The formatter would rewrite all of these.

The cause is drift between how the code was hand-wrapped and what the formatter emits under its current settings. A longer line length is probably the main factor. The fix is to run the formatter over these files and accept its output wholesale. I don't want to hand-adjust the configuration to match the existing layout. That would only move the inconsistency elsewhere, and the point is that the tool's output is the reference.

The one place that needs real care is the split string literals. `kReduction` is built from `"Contador de redu\xE7\xF5"` followed by `"es"`. `kCounters` in the benchmark is `"\x1C"`, then `"0001\x1C"`, then `"001234"`. These splits are deliberate: a hex escape in C++ swallows every following hex digit. Joining `\xF5` with `e`, or `\x1C` with `0`, would create a different, out-of-range escape and silently change the bytes. The formatter keeps adjacent literals separate but puts each on its own line. That is harmless, since concatenation still happens at compile time and yields the same bytes. I must not "tidy" those pieces into one literal by hand.

The macros need a second look after reformatting. The lambda body now sits on a single line, and the backslash continuations are realigned further right. Each continuation still has to end in a backslash, with nothing after it, or the macro definition breaks. The expansions themselves stay the same: `EPSON_TOTAL` reads 09 06 with seven fields and `EPSON_COUNTER` reads 09 07 with `(index) + 1` fields. `GetUserNumber`'s `static_cast<short>` wrapping and the `0L` fallbacks are also unchanged.

Any other driver or test files with the same drift would probably be formatted in the same pass, so one formatter run covers the whole set. I'll keep any file with hand-aligned tables that the formatter would mangle out of scope, unless it is already protected from reformatting. That still needs a check. The `Stamp` initialiser is an example where the formatter keeps some column alignment of its own, and I'll leave whatever it produces.

For verification, the existing driver tests and benchmarks should pass without edits, since no logic moves. The strongest check is that the reply-parsing and command-building paths still emit identical bytes. That covers the reduction-range read in `LeituraMFReducao` and the counter frames the benchmark peer answers with. Finally, running the formatter a second time over the touched files should produce no changes. That is what keeps later edits free of layout noise.